When a found route is drawn on the map, exporting or printing the map loses it: the route is missing from the picture, the legend and the title line. A route should appear there as it does on screen. Also, pressing Esc during a map pick should cancel only the pick, leaving the route window open.

The route window draws its overlay on the live map, but it only overrides redrawHighlight and switchHighlightOff. The export and print path asks the active highlight to draw onto a MapPicture, for legend entries, and for a frame title, so the route never appears there. I'll override drawHighlightOn to draw m_overlay only while m_overlayOn. highlightLegend will return two entries, the route line named by its ends and the stops' symbol. frameTitle will return "Маршрут A — B, … км". Each gives nothing once the route is erased, so the export falls back to its usual title. The "A — B" text moves out of totalLine into its own helper. The stop symbol becomes a shared constant, so the legend matches what the overlay draws.

For Esc, keyPressEvent checks for a pick, but probably the window's own Esc-closes handling gets the key first and closes the window. An event filter on the window, installed in startPick, runs first because the last filter installed is called first. It ends the pick only when picking() is true, and passes every other event on. Tests should check that an exported pixel on the route has the route colour, that the legend has two route entries, and the exact title. After erasing, all three should be gone. Esc with no pick running should still close the window.